The image-header reader is learning to spot files whose decoding costs far more than their size suggests. Examples are TIFFs whose strips or tiles all point at one deflated block, PNGs whose image data runs on past the rows, PNGs with many compressed text chunks or a chunk declared far longer than the file, interlaced PNGs, JPEGs full of APP1 segments, and files that open like PNM or WebP but carry a DICOM marker. The test helpers can only make a few of these shapes today. We need small, deterministic builders for each one so the reader's verdicts can be checked against real decoders.

Today the helper `deflatedZeros` can only emit n zero bytes through deflate with a zlib header. It calls `deflateInit` at level 9 and loops over a 1 MiB buffer of zeros, switching to `Z_FINISH` once n runs out. That covers a TIFF strip of compression 8 and nothing more. The new cases need three things it lacks. It must deflate some real bytes first, such as PNG rows with their filter bytes or a DICOM data set, and only then the padding. It must pad with a byte other than zero, because a zTXt body of 'a's makes a plausible comment. And it must be able to leave out the zlib header and check, since a deflated DICOM data set is a raw deflate stream.

So I'll generalise it into `deflated(data, fill, fillByte, raw)`. It uses `deflateInit2` with window bits -15 for raw output and 15 for zlib output. A small `run` lambda feeds a buffer and drains output while `avail_out` comes back zero. The data goes in first, then the fill in 1 MiB pieces, and an empty `Z_FINISH` closes the stream. Ending with an explicit finish call handles an empty data buffer and zero fill, as the old loop also did without a special case. `deflatedZeros` stays as a one-line wrapper, so its existing callers keep working.

On top of that come the builders. `tiffOf` turns a layout into a little-endian TIFF in strips or tiles, with every piece pointing at the same deflated zeros. BitsPerSample goes inline as two packed SHORTs when there are at most two samples, and into an array otherwise. An RGBA TIFF gets ExtraSamples marking unassociated alpha. Extra tags are appended, and the whole directory is stable-sorted by tag number, as readers expect. The DICOM builders pad a PNM-looking preamble, "P61 1\n255\n", or a RIFF header with size 0 out to byte 128 and then write "DICM". The deflated variant adds a file meta group whose group length is computed from its elements, a transfer syntax UID for deflated explicit little endian, and a 1 x 1 grey data set whose pixel element declares `pixelBytes` bytes. The data set goes through raw deflate with that many zeros after it. I need to keep the UI values even-length: the SOP class and instance UIDs carry a trailing NUL in their length.

The PNG builders write an IDAT whose rows are followed by `extraBytes` of zeros. One inserts zTXt chunks right after the 33-byte signature plus IHDR. Another swaps the 12-byte IEND for an iTXt that declares a large length but holds 16 bytes. For interlaced PNGs, hand-rolling Adam7 would be error-prone, so I'll let libpng write them from `cv::RNG(5)` noise. That keeps the output deterministic and the palette sized 1 << depth. It means including `png.h` here and probably linking libpng into the test target, which needs a look in the build files. The JPEG builder repeats APP1 segments of the maximum length 0xFFFF after SOI, which leaves 65533 payload bytes each, until the total reaches the requested size.

The header declarations must match: a `TiffLayout` struct with defaults, which needs `<vector>` in that header, and comments on what each file holds. `pngChunk`, `putBe32`, `tiffEntry` and the cv types are probably already available in this file, but I'll check.

The tests should pin down several things. Each builder's output must be a file the matching decoder actually recognises. The reader must name the PNM- and WebP-prefixed DICOM files as nothing. The JPEG header's kept APP1 bytes must equal the segments' lengths before the first scan. And for each costly PNG and TIFF shape, the refusal text must be non-empty while the ordinary images still give an empty one.